Jumping between g-force events on the seek bar works only by clicking the previous/next event buttons. There is no keyboard way to do it. Page Up and Page Down should jump to the previous and next event from the current playing position. When no clip is open, or the clip has no events, the key and its button should both be inactive. This makes reviewing the marked moments of a clip much quicker.

Today EventNavigation holds the previous/next event buttons only to install an event filter and to toggle their enabled state in show() depending on whether m_events is empty. The click handling lives elsewhere: PlaybackBinding connects the buttons' clicked signals to its own previousEvent/nextEvent slots, which probably supply the playing position. A keyboard shortcut can't reuse that path because it is tied to the button widgets. So I'll move the command into EventNavigation as two QActions built with makeAction from view_helpers, one for Page Up and one for Page Down. showAction then binds each button to its action. Enabling the actions instead of the buttons means the key and the button go inactive together whenever the event list is empty.

The actions need the playing position, but EventNavigation has no reference to playback. I'll pass it in as a Position callback that returns std::optional<double>. An empty result means no clip is open, and the trigger then does nothing. PlaybackBinding will supply a lambda over playingPosition() and drop its own clicked connections for the event buttons. The actions also have to be gathered into the window's key handling, which needs a look on the controller side. Tests should check three things: Page Down seeks to the next event after the current position, a trigger with an empty position is a no-op, and both actions are disabled after clear() or when show() receives no events.